When an SMPP run journals its outcomes, every recorded outcome or in-flight mark waits on its own fdatasync. Large batches therefore crawl. Durability should be paid once per batch instead of once per message. Nothing may go out to the centre, and no run may end, before what was recorded is on disk.

Today the project journal's append calls fdatasync on every record before it returns. So each commit and inFlight from the sender thread blocks on the disk, and a burst of responses costs one sync per message. The session is changing so that what an event makes it send goes out together at the event's end, with a barrier handler running first. That gives me a point where one sync covers everything written since the last one. So the journal needs a deferred mode that writes the record, grows m_size and sets an m_unsynced flag. It also needs a flush that syncs only when that flag is set. I prefer this to batching records in memory: records still reach the file in order, and nothing needs a separate buffer.

The header declares the two overrides and the two flags. m_unsynced has to be cleared wherever the journal is reopened, saved or closed, so that a stale flag never syncs a different fd. A flush with unsynced records and no journal open throws, and so do sync failures. The sender has to flush again when the run ends. Tests should pin down that no submit_sm leaves before the barrier has flushed, and that a failing barrier drops the pending PDUs.